If the settings file cannot be used (for example, its path is a folder), the program shows a box about it during set-up. When a SIGTERM arrives while that box is open, the program should close the box unanswered and exit cleanly with code 0, without anyone clicking. Otherwise a service stop or logout hangs on a box nobody will answer.

With UI_LOG set, the boxes are only logged, so existing tests never see a real modal box waiting during start-up. I want a test that clears UI_LOG so the real boxes show offscreen. It makes vorlink.ini a folder with makeHostileFile, starts the program with -i pointing at it and a random -n name so it doesn't collide with another instance, and waits until the program has installed its terminate handling. Then it sends SIGTERM and expects the process to end within kPatienceMs with exit code 0, printing stderr on failure.

The point is that the signal has to reach the nested event loop of the modal box during set-up, not only the main loop after it. That same path probably needs a look in the startup code. Similar tests for the other programs are worth adding alongside so every modal set-up box behaves the same.